On high-density screens the pictures in the render table look soft, because they are made at the table's nominal size rather than the screen's real pixel density, and the warning sign in a picture's corner may not land in the corner. When a save fails, the alert names the pairs at fault, but once it is dismissed the table gives no trace of which rows they were. Screen-reader users hear nothing useful about picture cells or column headers. Pictures should be sharp, faulty pairs should stay marked in the table, and cells and headers should describe themselves to assistive tools.

Right now `RenderTableModel::picture` asks the `ThumbnailCache` for a picture sized to `pictureBox()` and nothing else. The type-icon fallback is sized the same way. `withWarning` paints the warning icon at `picture.width() - kBadgeSize`, which is in device pixels. Once a pixmap carries a pixel ratio above one, the painter works in device-independent units, so that offset would put the badge in the wrong place. When there is no picture at all, it returns the warning icon at ratio one. `data` answers only display text, the render column's path tooltip and picture, and the source column's colours, picture and tooltip. `headerData` answers only `Qt::DisplayRole`.

The model has no widget of its own, so it cannot read the screen's ratio itself. I'll give it a setter that whoever owns the view calls, probably the main window whenever the screen changes; I still need to check where that hook belongs. The setter ignores ratios that are not positive or that are fuzzily equal to the current one. Otherwise it stores the new ratio and, if there are rows, emits a single `dataChanged` over every cell for `Qt::DecorationRole` only, so nothing else repaints. The ratio is passed through to the cache, which now keys on device pixels, and to `typeIcon`. The preview makes the same switch, so both share one picture per pixel size.

`withWarning` becomes a general `withBadge` that takes the standard icon and the ratio. It places the badge using the picture's `deviceIndependentSize`, and when the picture is null it asks for the icon pixmap at the ratio. That covers the existing warning sign and the new error sign, which goes on the render picture of a row for which `m_app.rowFault(row)` holds a message. The fault text becomes the tooltip for both cells of that row. It is checked before the per-column handling, so it deliberately replaces the path and names-differ tooltips on faulty rows. There is also a boolean fault role for the `RenderItemDelegate`, so it can draw the whole row as faulty.

`data` is growing too large, so I'll keep the roles both cells share up front and split the rest into `renderData` and `sourceData`. Both cells also report the delegate's placeholder role. The render cell always reports true, and the source cell reports true only when it has an original; probably this tells the delegate whether the cell holds a picture rather than placeholder text. That meaning still needs a check against the delegate. For accessibility, the accessible text role returns the same text as the display role. The accessible description names the picture through `texts::pictureOf` with the file name, then adds the fault or the names-differ notice. A missing original is described with `kNoOriginalDescription`. Headers gain the same text role plus a description for each column.

Some edge cases need care. A fault on a row whose render has no picture yet still shows the error icon on its own, because `withBadge` falls back to it. A loading picture with no fault returns an empty variant, as it does today. Casting the device-independent size to int truncates it, which is fine for whole-number boxes. With no rows, a ratio change emits nothing.

Tests should check the following:
- At a ratio of two, a decoration reports that pixel ratio, and its device size is twice `pictureBox()`.
- The badge sits in the logical bottom-right corner.
- Setting the same ratio twice emits `dataChanged` once.
- A faulty row returns the fault text as the tooltip on both columns and true for the fault role; a healthy row returns false.
- The accessible descriptions cover the paired, unpaired, names-differ and faulty cases.
- `headerData` answers the display, accessible text and accessible description roles, and nothing else.